Multi-step forecasts with the graph transformer need the periodic time features (fractions of a cycle, such as hour-of-day or day-of-week) carried forward for each future step. Today nothing provides this, so the inputs after the first step are wrong or stale. Each feature should move forward by one period step and wrap into [0, 1). Values at or near cycle boundaries, and slightly negative ones, must also land strictly inside that range.

The predictor has to build inputs for steps past the last observed row, and the cyclic time features are part of those inputs. I want a small helper, advance_time_features, that takes the current feature vector and a step size, such as 1/24 for hourly data, and returns the next vector. The obvious approach is to add the step and take std::fmod by 1, but fmod keeps the sign of negative inputs, so -0.25 would stay negative instead of becoming 0.75. I use x − floor(x) instead. That has its own trap: for a tiny negative like -1e-17, floor gives -1 and the result rounds to exactly 1.0. So after wrapping I clamp anything that reaches 1.0 back into [0, 1).

The test should pin down ordinary advancement (0.5 plus one step). It should cover wrapping past 1 (0.96 becomes 0.96 + 1/24 − 1), negative inputs (-0.25), and a literal so close to 1 that it parses as 1.0 and must act like 0. It also needs an exact case: nextafter(1, 0) minus 0.25, advanced by 0.25, must come back as that same largest-below-one value and not be pushed to 0 or 1. Finally, -1e-17 with a zero step must stay within [0, 1).